The 68000 core can't raise a bus error. A memory map with unmapped regions, or a device that faults, has no way to make an access fail the way real hardware does. Software that probes for hardware by catching vector 2 then misbehaves. Bus functions need a way to signal the fault mid-access.

Today the core has a group 0 path only for address errors. m68k_address_error stacks the 14-byte frame, swaps to supervisor, vectors through VEC_ADDRESS_ERROR, and longjmps out through c->fault. A bus error uses the same frame and differs only in the vector and the timing. So I'll pull the frame building into a shared group0 helper that takes the vector and the idle clock count, and keep the halt-on-double-fault check via in_group0. The address error's faulting bus cycle isn't counted yet, so it passes 4 plus 8 clocks. A bus error fires after the bus function has already run its cycle, so it passes only the 8 idle clocks. The public entry m68k_cpu_bus_error assumes a data access, because the bus callback doesn't say which space it is in.

The call unwinds with longjmp, so the header has to warn that the bus function must hold nothing that needs releasing. If fault is null we are not inside a run, and the call should return without doing anything. A test should fault a MOVE.W read and check that D0 is untouched, that the handler runs, and that the frame holds the 0x15 access bits, the address, the IR, and SR. It should also check that an idle CPU is left alone.